Today the received and sent record list models can be created directly from QML. When they are, they quietly take their dependencies from a process-wide default that tools override globally. Pages should get their record lists from an owner the shell hands them, so each list uses explicit dependencies. That keeps tools, benchmarks and tests from relying on global state.

Right now ReceiveRecordListModel has a parent-only constructor that delegates to RecordListDependencies::process(). That is why a QML page can write `ReceiveRecordListModel { id: model }`. It is also why the screenshot tool and the first-page benchmark have to call setProcessOverride before building pages and reset it afterwards. SendRecordListModel is built the same way. The hidden global makes it unclear which caller and clock a list is using.

I'll remove the parent-only constructor from both models and mark them QML_UNCREATABLE("made by RecordListServices"). The new RecordListServices object takes the dependencies and creates lists parented to the page that asks for them. The shell, the screenshot stage and the benchmark then pass that object in as a service instead of setting the override. Keeping the QML-creatable path with a check would leave the global in place, so I don't want that.

The QML pages and the root view need updating to ask the services for their lists. Tests should check two things. First, each model, the activity tracker and the services throw std::invalid_argument when the caller or the clock is null. Second, the lists the services hand out are owned by the asking page and load their records.